The main window keeps its own list of which child windows are open, separate from the work area, and the two can disagree. Worse, "open alone" deletes every child even when one refuses to close. There should be one accurate record, and a refused close should be respected.

Today MainWindow keeps `m_open`, a hash of `QPointer<QMdiSubWindow>`. A `ChildFrame` subclass drops its entry from `closeEvent` once the close is accepted. `openAlone` calls `closeAllChildren`, ignores what it returns, deletes every frame in `subWindowList()` and clears the hash. So a window that declined to close, for instance over pending edits, is destroyed anyway. The hash also duplicates what the `QMdiArea` already knows.

I'll drop the hash and `ChildFrame`. A private `frameOf(name)` will scan `m_area->subWindowList()` for a frame that is not hidden and has a widget whose `objectName` matches. A closed frame with `WA_DeleteOnClose` is hidden until its deferred deletion, so it must not count as open. `closeAllChildren` then reports whether every frame is hidden, and `openAlone` returns nullptr when it is not. The frame now comes straight from `addSubWindow(contents)`. Because matching relies on `objectName`, each factory's window must set its own name. `SimuWindow` does this already, but the other specs still need a look.

Tests should cover these cases:
- `child()` is null right after a close, before deletion runs.
- Reopening the same name builds a fresh window.
- A refused close makes `openAlone` return nullptr and leaves that window in place.